The baresip interop tests can only run point-to-point. Our agent sends every request straight to baresip, and neither side ever registers. Registration and calls routed through a registrar/proxy therefore go untested. The tests should be able to name a registrar where both sides register and all calls pass through it.

Today StartBoth in the test base starts baresip with a regint=0 account at 127.0.0.1. It then initializes our agent with a From of alice@127.0.0.1 and an outbound target of baresip's own SIP port. PeerDialsUs has baresip dial our agent's port directly. Nothing touches a registrar. The base class also has no record of whether one is in use, so later helpers like PeerDialsUs cannot tell how to address us.

I'll give StartBoth an optional registrar string ("host:port") with an empty default, so existing tests keep their direct behaviour. I'll also store it in a new m_sRegistrar member so PeerDialsUs can dial sip:alice@registrar instead of the raw port. When a registrar is set, the peer has to be told before Start. After OpenLine, our agent calls RegisterToProxy. A test should wait until both our OnSuccessToRegister fires and baresip's log shows the registrar's 200 OK, because baresip registers before its control port is up.